Checking that every input value fits the input layer's bit width costs a branch and a two-sided comparison per element, which is noticeable on large samples since it runs on every inference. The check should get cheaper for valid input while reporting exactly the same error message, naming the same offending value, when a value does not fit.

Today `InputRunner` walks the sample and, for each element, compares it against `range_.lo` and `range_.hi`, calling `layer_error` with the value, `bits_` and signedness when one falls outside. The branch sits inside the hot loop, so the compiler probably cannot vectorize it, even though almost every sample is valid. I plan to take the sample's minimum and maximum in a plain `std::min`/`std::max` loop that vectorizes, and compare only those two against the range. Only when they fall outside do I rerun the old per-element loop, so the first offending value is still the one reported and the message text does not change.

I seed the running minimum and maximum with the range bounds cast to `int32_t`. That is valid because the range covers at most 32 bits. It also means an empty sample never trips the check. I need `<algorithm>`. Tests should cover an in-range sample, values one past each bound for both signed and unsigned inputs, and a sample with several bad values, checking that the first one is named.